The runner's time limit is meant to bound each test, but nothing checks that. If it were measured over a whole process or share, a run of several slow tests that each finish well within the limit could be stopped and reported as having run past it. That behaviour needs to be pinned down and kept.

A test in this file already shows that the runner names a hang and goes on after it. Nothing shows the opposite case: tests that are slow but legitimate, where only their total is over the limit. I still need to check where the runner's timer starts and whether it resets for each test, rather than running once for each process or share. To exercise this, the sample program needs a mode where some tests take a while and still pass. I'll add TW_RUNNER_SAMPLE=slow and a helper, TakeAWhile, that sleeps 1.5 s only in that mode. Putting it in four tests (Passes, RunsAfterACrash, RunsAfterAHang and FailsTheFirstTime) leaves every other mode as it is.

The new test runs with a limit of 3 s. The four sleeps add up to 6 s, but each one stays well under the limit. How the tests are spread across shares is unclear to me, so the test makes no assumption about it. It expects a status of 0, no "ran past" in the output, and ten verdicts that are all "passed".